Tests that need a particular time zone each set TZ by hand. They check that the zoneinfo file exists, save the old value, call tzset, and restore TZ afterwards. The shared data fixture header is included by relative paths that differ from test to test. I want one reusable way to switch the zone for a test's duration and put it back reliably. I also want one stable include path for the fixture, so tests stay short and consistent.

Right now TestStoredValues keeps oldZone and hadZone as members. initTestCase checks for /usr/share/zoneinfo/Asia/Taipei with QFileInfo, skips if it is missing, then does qputenv and tzset. cleanupTestCase either restores or unsets TZ and calls tzset again. That is boilerplate any zone-sensitive test would copy, and it is easy to get the unset case wrong. I'll move it into a guard in the fixture: a static availability check for a zone name, and a constructor that saves and sets TZ. Its destructor restores the previous state. The test holds it in a unique_ptr so it is created only after the QSKIP check, and cleanupTestCase just resets it. That lets me drop QFileInfo and ctime from this file.

The fixture header is also moving to a support directory, included as "support/DataFixture.h". Another test that used "../platform/data/DataFixture.h" needs its include updated too, and the build's include paths probably need a look. The test should still pin down that zoned dates show in Taipei local time, and that TZ comes back both when it was set beforehand and when it was not.